When a new run starts, the nonterminal, terminal and rule counts from the previous run are still in place; GetGrammarParam still reports them. If the caller lays out the matrices before this run has numbered its own grammar, the layout is taken from the earlier grammar's counts. The select sets for the new grammar, whose symbols have no numbers, then come out empty, and the verdict reads LL(1).

That result is wrong and misleading. InitMatrix should refuse until the run has numbered its nonterminals, terminals and rules, and say that they are not numbered. The matrix steps, GetBeginsWith and FileSetOfSelect should then produce nothing: the verdict is 0 and no select file is written.

Today InitMatrix sizes the matrices from whatever counts the engine holds, and those counts are not cleared by StartRun. After one complete run, a second run can build a grammar, skip one or more numbering steps and still get a layout sized for the old grammar. Every later step then works on it: IsEndOf, BeginsWith, IsFollowedBy, GetBeginsWith and FileSetOfSelect. The new grammar's symbols carry no numbers, so its select sets are empty and the verdict is LL(1). Nothing tells the caller that anything went wrong.

Zeroing the counts at run start looks simpler, but GetGrammarParam is meant to keep reporting them, so I would rather leave the counts alone. Instead I want a separate record of which numbering steps this run has done. NumberNonterminals, NumberTerminals and NumberRules each set their bit in it. Numbered() is true only when all three bits are set. The record has to start empty for each run. I still need to check how the engine is reset on StartRun and make sure this field goes back to zero there. The batch run numbers the terminal table itself rather than calling NumberTerminals, so it needs TerminalsNumbered() to set that bit. Otherwise batch runs would always be refused. When the check fails, InitMatrix writes a "not numbered" message into the caller's buffer and sets the error text. It then leaves no layout behind, so the later steps have nothing to act on.

The test first runs a full analysis so that stale counts exist. It then tries four partial cases: no numbering at all, and each of the three steps left out. For each case it checks four things: the message contains "not numbered" and matches ErrorText, the matrix steps do not touch the GetBeginsWith buffer, FileSetOfSelect returns a verdict of 0, and no S.sel file appears.